When a controller command, query or prompt is sent over the serial link, the bytes sit queued until the event loop next runs. For commands and prompts, that is only after the pages are disabled and repainted. The device should get each frame at once, so replies and timing are not held back by UI work.

Right now the SerialPort comment says queued bytes leave while the event loop runs. In SendControllerCommand I write the digits and the trailing "\r\r", then call setPageEnabled(false) and startTimer1() before waitForReplyOrFailure(). That means the frame probably goes out only after the UI has been disabled and repainted. The reply timer is already running, so some of the wait budget is spent before the device has seen anything. sendAndWaitPromptKeepingFailure has the same order. SendQuery starts the timer before it writes, so its timing suffers the same way.

I'll add a SerialPort::flushOutput that calls the port's flush when the port is open, and call it right after the last write in all three paths, before any UI change. I won't rely on a processEvents call, which could re-enter. The flush hands bytes over without blocking, and on a closed port it does nothing. A test should check that the bytes reach the device before setPageEnabled runs.